The function that sizes the view from the open display has a vague name, DeriveViewValues, and several declarations in the game header (ClearBattle, UpdateCamera, DrawBattleStatistics) have no comment saying what they do. Readers have to open the definitions to learn this. The wanted outcome is a name that says what the function does, plus short header comments for these declarations.

The function reads the display width and height and sets the arena bounds, the cull window and the screen centre. Its name, DeriveViewValues, says little, and the header comment only lists what it touches. I am renaming it FitViewToDisplay, because the effect is fitting the view to whatever display is open. I keep a one-line comment listing the outputs. I prefer a rename to a longer comment on the old name, since the call sites in RunGame and in the test fixtures read better with the new name. The rename must reach the definition, RunGame and every test SetUp that calls it, including the startup test that checks the derived values.

While I am in the header, I add comments to ClearBattle, UpdateCamera and DrawBattleStatistics. They say that ClearBattle removes every record and resets the flags and the player's counters, that UpdateCamera moves the backdrop along with the camera, and that Enter at the closing prompt sets battleState to kBattleLeave. I should check these claims against the definitions before writing them. Behaviour does not change, so the existing view-value test, now calling the new name, is enough; it checks the exact derived values for several display sizes.